When the board stops answering, the main window says "设备无响应", but the axis panels go on showing the last run, limit and zero states and the last position and speed as if they were current. A panel built while the board is lost shows the same stale states. The operator also cannot see which link is in use. Wanted: the status bar names the current link (serial port or network address and port), and while the board is lost the panels visibly show that nothing is known. When the link returns, everything returns to normal.

Today the link watch only marks the board as lost in the status pane and in msg_Mcu_T. The axis frames keep whatever their last tmr_AxisTimer poll left there. The run, negative-limit, positive-limit and zero checkboxes stay ticked, and edt_Show_Software and edt_Show_V stay enabled with old numbers. Build_Axis_Frames makes fresh panels that know nothing of the lost state. The status bar has msg_Main for the product line but no pane for the link itself.

I want the link watch to signal when "lost" changes, and the main form to pass that to every axis frame. A frame that is stale clears its four state checkboxes and disables the two readouts, and each timer tick keeps them that way. A newly built frame has to ask whether the link is lost, rather than waiting for the next change, because the signal will not fire again. I choose a change signal over polling the watch from each frame, so the watch stays the one place that knows the state. On the status bar, a msg_Link pane filled from Link_Name gives "USB", "串口 " plus the port name or "网络 a.b.c.d:port". msg_Main should yield width in a narrow window so the panes on its right stay whole.

The test should pin down several things. After a connect, msg_Link matches the pty or net address. After the watch marks the board lost, msg_Mcu_T carries a background colour. The zero checkbox, set by hand, gets cleared. Frames rebuilt while the board is lost come up blank with disabled readouts. After reconnecting, the stylesheet is empty again and the readouts are enabled again.